The Python and R bindings need to run the engine on a grid their caller already holds in memory, such as a NumPy array or an R matrix of any cell type and either row- or column-major layout. They should not have to write it to a GeoTIFF first. Such a grid should give exactly the rows vantrix-percolate writes for the same landscape on disk, with the projection's kind and units worked out as for a file. A bad grid should fail with a clear reason. The GDAL module must also be found when the engine is loaded as a binding's shared library and not as a program.

Today RasterSource opens only paths: its open() overloads take a QByteArray path and hand it to the GDAL backend. LandscapeStream likewise goes through LandscapeText::openLandscape with a path. So a binding holding an array has nothing to call except a temporary file. I want an open() overload taking a shared_ptr<const MemoryGrid>. It closes the current dataset and asks the grid for its refusal(), treating a null grid as "no grid", and returns Failed with that text. Otherwise it wraps the grid through makeMemoryDataset. That dataset lives outside the GDAL module, so plain arrays do not force GDAL to load. LandscapeStream opens options.grid this way and marks itself a raster.

There is one place GDAL is still needed. A grid that carries a projection string (WKT, EPSG code, PROJ string) needs geographic and units filled in the way geoReference() does for files. I'll move that logic into a describeProjection entry on the RasterBackend, built on OSRSetFromUserInput so every form GDAL accepts works. The grid is const and shared with the caller, so I copy it before describing it and never touch theirs. If the module fails to load, the call fails with the backend's failure text rather than silently dropping the projection. A grid with no projection never loads GDAL.

Loading the module is the other gap. modulePaths() looks beside /proc/self/exe, but for a Python or R process that is the interpreter. I'll use dladdr on modulePaths itself to find the shared object this code lives in, and add its directory as a candidate. I skip it when that object is the program itself, since that case is already covered. The tests should compare text built from each column of a memory grid against vantrix-percolate's output on the same GeoTIFF. They should cover every cell type and both layouts, including column-major strides and nodata. They should also check that label() matches --patches and that the different failures can be told apart.